The up-front memory check on a protein's feature file counts every residue pair as if it were listed. Long proteins are therefore refused even when they would fit in memory. Meanwhile, running out of memory while pairs are being scored can end in an unnamed failure or the system killing the process. The check should count only what is actually needed, and running out of memory partway through should report the feature file like any other unusable input.

Today tableBytesFor adds a perPair term, sizeof(PairRecord) plus five 4-byte list fields, for every pair. There are L(L−1) pairs under param_mode and half that otherwise. readFeatures compares this upper bound against availableMemoryBytes() and rejects the protein if it is too small. Because of the quadratic pair term, that bound overstates what most runs use. I'll reduce tableBytesFor to the per-cell tables and the per-residue and feature parts. Pairs will then be counted as CalcPartition lists them: just before the store would take a new block of records (size a multiple of kBlockRecords), it checks whether the next block fits under the available memory. If it does not, it throws bad_alloc, which ScoringByRIVO turns into the named error.

For CalcPartition to reach the limit, I need a static availableBytes that honours ulimit -v. outOfMemory becomes static and takes the length explicitly. It then no longer depends on sequence, which is still unset when the SEQUENCE constructor throws. The ScoringByRIVO caller passes the sequence's length, or 0 when there is no sequence. That leaves one loose end: the message now always says "of N residues". Tests should check that a long protein is accepted up front, and that capping the address space mid-run produces the message naming the feature file and its length.